Scripted key presses cannot combine modifiers. A step like "ctrl+shift+z" is not treated as ctrl plus shift plus z: only ctrl is applied and the leftover text is looked up as the key name. Scripts need multi-modifier shortcuts such as redo to replay correctly.

Today ScriptPlayer::pressKey checks whether the key string starts with "ctrl+", or otherwise "shift+". It strips at most one of those prefixes and picks a single modifier, KMOD_LCTRL or KMOD_LSHIFT. For "ctrl+shift+z", that means it sets only the ctrl mod and passes "shift+z" to scancodeOf. That name is not a real key. The chained ternaries are the cause, because they force an either-or choice.

I'll replace them with a loop over a small table of (prefix, modifier) pairs, applied in order. Each matching prefix is stripped from a working copy of the name, and its modifier is OR'd into mod. Because the ctrl check runs before the shift check, "ctrl+shift+" works, but "shift+ctrl+" leaves "ctrl+" in the name. I should check whether scripts need either order, or note the fixed order. Single-modifier and bare keys behave as before. The pairs need <utility>. A test should pin that "ctrl+shift+z" sets both mods and resolves the z scancode, and that "ctrl+x" and plain keys still work.